The client benchmarks print Google Benchmark's usual per-case timings, and nothing more. To see how much the client costs on top of a raw socket round trip, you have to pull numbers from several rows and divide by hand. You also have to make sure both numbers come from the same run, and use the medians when there are repetitions. Nothing shows how much of the gap between calling from a thread and calling inside one task is just the hand-over to the runtime's pool and back. I want each client case reported as a ratio to its raw baseline, plus a measure of that hand-over alone.

Right now main calls benchmark::RunSpecifiedBenchmarks() with no reporter, so the output is the default console table. The registered cases come in pairs, client against raw. BM_SendAgentRequest and BM_SendAgentRequestInOneTask compare against BM_RawSocketRoundTrip, and BM_SendAgentRequestInFlight compares against BM_RawSocketRoundTripInFlight, each with Arg(16). The question I keep asking is "how many times slower than raw". Nothing answers it, and comparing across separate runs is noisy, so the ratio should come from the same process.

I'll subclass benchmark::ConsoleReporter instead of writing a separate script or a JSON post-processor. That keeps the normal table unchanged and adds a short summary at the end. The override of ReportRuns first forwards to the base class. Then it reads each run's items_per_second counter, which the benchmarks already set through SetItemsProcessed, and turns it into microseconds per request as 1e6 divided by the rate. Runs with an error, or without that counter, are skipped. The key is run_name.function_name, so the Arg(16) suffix doesn't split the names. When repetitions produce aggregates, I keep only the "median" aggregate. Otherwise I collect the individual samples and take the middle element after sorting. If a case was filtered out, its value is 0 and the line is simply not printed. Since I replace the default reporter, I have to set the colour option myself: colour only when stdout is a tty, tabular either way.

To isolate the hand-over, I add BM_RunBlockingHandOver. It times run_blocking on a coroutine that just co_returns true, using the same timed_requests helper, so it goes through the same path as the thread case but does no I/O. I register it right after the raw round trip and report it as a ratio to that same baseline. That shows how much of the from-a-thread cost is the two thread switches, against what BM_SendAgentRequestInOneTask avoids.

There are edge cases. With --benchmark_repetitions, the individual runs still arrive and get sampled, but the median takes priority. With --benchmark_report_aggregates_only, only the aggregates arrive, and that still works. A filter that leaves out one side of a pair drops that ratio line quietly instead of dividing by zero. The map needs the <map> include, and I should check that <algorithm> and <unistd.h> for isatty are already pulled in here. If not, they need adding.

As for tests, this is benchmark scaffolding, so the main check is to run it with and without repetitions. The summary should print four ratio lines under its header, or fewer under a filter, and the ratios should match what I compute by hand from the table. The client-side changes to the request path, and the server's connection handling, are what these ratios are meant to measure. After those land, the from-a-thread ratio should probably drop toward the one-task and hand-over figures.